DAISY 3 books, which have an OPF package and no ncc.html, are not handled when a user dispatches a book folder or CD. The file count treats a DAISY 3 book with few files as incomplete. The DAISY export then fails with "no encuentro archivo NCC.HTML". DAISY 3 books that include audio should go through the same dispatch and MP3 export as DAISY 2.02 books. A text-only DAISY 3 book should be rejected with a clear message saying it has no audio, not a misleading missing-files or missing-NCC error.

Today `CB1Click` counts book files with `EsArchivoDeLibro` and passes that count to `ElegirLinea`. `Despacho::Daisy` throws "faltan algunos archivos" when the count is under 3. It then lists "ncc*.html" and throws if none is found, because it uses that file as the `ncc` path for everything that follows. A DAISY 3 book keeps its structure in a package file instead, so it fails both gates. The daisy module can already find the package with `PaqueteDaisy3`, and it now also offers `LibroDaisy3ConSonido`, which is true when the package's manifest lists some "audio/" media type.

In `CB1Click`, when the count is under 3 and the folder holds a DAISY 3 book with audio, I raise the count to 3. That way the line choice treats it as a full book without my changing `EsArchivoDeLibro`. In `Daisy`, a folder with no ncc*.html but with a package counts as DAISY 3. If that book has no audio, I throw `kErrorSinAudio` before the missing-files check, so the user gets the real reason. When no NCC exists, the `ncc` path falls back to the package path, and the "no encuentro NCC.HTML" error stays for folders that have neither. When an ncc*.html is present, the NCC path wins, so DAISY 2.02 behaviour stays as it was.

Some things still need a look. The code after this point may be DAISY 2.02 specific, in which case it probably needs to accept a package file where it currently takes `ncc`. `HoldsBook` and the CD scan already recognise DAISY 3 folders, but both still require *.smil files. Tests should cover these cases: a DAISY 3 folder with audio and fewer than 3 book files is accepted; a text-only DAISY 3 folder gets the no-audio error; a folder with both an NCC and a package uses the NCC; a folder with neither keeps the NCC error.